While a production run is open, its window locks the twenty command buttons, but the menu's encoder work stays usable. That includes saving, applying or comparing a configuration, the PDF and print report, and finding the encoder. Any of these can reach the panel's port in the middle of a run. The menu's work should stay locked from the moment the run starts until it ends, the same way the buttons do.

Right now the ProductionRun constructor calls BloccaTasti and hold on PanelState. endRun calls release, and that only brings the buttons back. The run's panel handle is a struct nested in ProductionRun with port, gate, view, state and work. None of those fields reach the menu actions, so the run has no way to hold them. PanelState is also getting an ActionLock that follows BloccaTasti and SBloccaTasti. But SBloccaTasti can return early, and the buttons can be unlocked between the run's units, so following the buttons alone would probably let the menu come back mid-run. So the run needs its own hold on the lock. It calls lock.begin() alongside BloccaTasti and hold, and lock.end() right after release in endRun, the same spot where the button hold is let go.

To get at the lock, I'm replacing the nested Panel with a shared ProductionPanel type that also carries the ActionLock. Form1 builds it and hands it to ProductionActions, so both the header and the construction site change. The begin and end calls must stay paired. endRun must run exactly once per run, and I still need to check that. A test should open a run, check that the menu's work is disallowed through the run's units, end the run, and check the work is allowed again.